A saved card file does not carry its photo or logo. It only points at pictures in the photo folder. When a card is opened on another machine, or after the folder is tidied, its pictures are gone. The card file should hold the pictures its front and back show, so it opens whole anywhere. Older files without embedded pictures must still open and take their pictures from the folder. A damaged or repeated picture record must not stop the rest of the card from loading, and the user should be told what was wrong.

Today the extension section knows four typed chunks: shrink-to-fit, contact, QR code and the back. `TakeTypedChunk` sends each tag to `Take`, which counts a chunk as repeated when its optional field is already set. `SectionChunks` writes the typed fields in the order a new card gains them, with the back last, and puts chunks from the card's extension entries at their marked places. None of this carries picture bytes or says which stored picture a face shows.

I am adding two kinds of chunk. "PICT" holds one picture's bytes. The reader pools these and later shares them out to the faces, so this file only needs a problem message for a damaged one and a place to write them. "PLNK" names the photo's and the logo's hashes. I can't reuse `Take` for "PLNK", because the hashes live in `card.Picture(kind).hash`, not in an optional field, and a hash may already be set for other reasons. So `TakePictureLinks` counts a "PLNK" as repeated when the card's extension entries already hold a "PLNK" entry that is not kept. After a successful take the reader calls `MarkTypedPlace`, which probably leaves exactly such an entry. Damaged and second chunks go through `Keep` instead. I should check that the kept flag really tells these two apart.

On the writing side, `EncodedLinks` names only hashes whose bytes `card.pictures` holds. Naming a hash the file does not carry would make the reader clear it and report a missing picture. Pictures the card does not hold are left to the photo folder, as before. When no kind has a held picture, it returns nothing, so cards without embedded pictures gain no "PLNK" chunk. "PLNK" sits in the typed array before the back, in the order a new card gains fields.

The "PICT" chunks come into `SectionChunks` as a new parameter from the caller. The reader gives them no place, so they can't follow extension-entry positions. I put them where the card's gained fields go, just before the back. The `put` lambda moves them in when it handles the back field, whatever the back's payload. Then it clears the vector so they are never written twice. If the back has no marked place and no payload, I still need to confirm that `put` runs for it, so the pictures are not dropped. `<iterator>` is needed for `back_inserter`.

Every caller of `SectionChunks` has to pass the picture chunks, probably built from `PicturesOfCard` so both faces' pictures ride in the front's section. `ChunkProblem` gets messages for a damaged "PLNK" and a damaged "PICT". A repeated chunk still gives no message here, as with the other tags.

Tests should pin down these cases:
- a round trip of a card with an embedded photo and logo on both faces, reading back the same hashes and bytes;
- a card with no held pictures writes no "PLNK" and no "PICT";
- a hash whose bytes are absent is not written;
- a second "PLNK" is kept byte for byte and leaves the first one's hashes;
- a damaged "PLNK" is kept, yields its message, and leaves the hashes alone;
- "PICT" chunks land before the back chunk.